Player movement has no tests that hold each direction to its own speed limit, or that check how the player slows down after letting go of the keys. A recent bug shows why this matters. The cast check treated walking backwards or sliding right as standing still, because those speeds are negative. I want tests that fix the current behaviour in place:

- forward, backward, left and right speeds, with and without crawling, and how they scale with the movement stat;
- which strafe bits are set for each direction;
- slowing down on the ground and in the air.

A later change should not be able to shift any of these without a test failing.

Backwards and right-hand movement come out as negative numbers in view.speed and view.strafe_speed. The cast check in Cast compared the raw values against 55, so a player backing away or sliding right at full speed counted as "still". I'm fixing that comparison with std::abs and adding cases for it in the cast tests. It also tells me the movement tests never set out what each direction actually produces, so I'm adding two table-driven tests here.

The first test resets the player for each case: it places them at 4000,4000, sets mode 0 and normal eye height, zeroes both speeds, sets the control fields and runs Frames(12). Twelve frames should be enough to reach the cap. It then checks view.speed, view.strafe_speed and player.strafe_bits.

The expected values encode these rules:
- Walking at stat 50 reaches 110.
- Backwards is three quarters of that, truncated to -82.
- Sliding left gives +110 with bits 17; sliding right gives -110 with bits 34.
- Crawling is about two thirds: 73 forward and sideways, -54 backwards.
- The stat, set through SetGameValue(5, ...), scales sliding too: 121 at 150 and -105 at 0. This is probably one shared formula, but that is worth confirming against the acceleration code.

The second test drives AccelerateForward directly after SetMovementParameters. It does not run whole frames, so a single step is isolated. Going through Frames would mix in friction, collision and gravity, and the numbers would be harder to read.

The ground cases check three things:
- 100 falls to 75 and -100 to -75, so the decay is symmetric in sign.
- A speed of 20 goes to 0 rather than past it. This is the same "never turn backwards" rule the neighbouring test checks for slowing factors.

In mode 2 the player is lifted 100 above the floor so they really are airborne. There 100 only drops to 99, so the air decay is much weaker than on the ground. The comment ties it to a quarter of the ground rate, and I'll check that against the constants before settling the wording. Setting yaw and pitch to -1 should keep mouse look out of the step.

The other parts travel with this. The net hook test now sends a player effect through sendPlayerEffect instead of the old remove hook, and the effects and spell tests read removals through a shared RemovedEffects helper. Those need to compile and agree with the hooks as they are now.